In the device list, the selected row looks identical whether or not the table has keyboard focus. A user cannot tell whether arrow keys and Enter will act on the list or on another widget, such as the filter field. The selection should look plainly paler whenever the list does not have focus.

DeviceCellDelegate::initStyleOption calls the base QStyledItemDelegate implementation first. It then only deals with the conflict mark when a background brush is set. Selected cells therefore use the palette's Highlight colour, and the style probably renders the unfocused and focused cases almost the same. I intend to handle this in the delegate rather than give the table a stylesheet, because stylesheets would fight the mark-painting logic that follows. When option->widget exists and does not have focus, I will blend Highlight one part to two parts Base, for both the Active and the Inactive colour groups, since the window itself may be active while the table is not. Because the colour is now pale, HighlightedText also has to switch to Text so the label stays readable.

The conflict mark comes after this step. Its check, that a selected mark stays mostly red, should still hold once focus returns to the table. A test should move focus to filterEdit and grab the viewport image. It should then confirm that a selected name cell is lighter than the focused selection, and afterwards give the focus back to the table.